Today `zone_relationToPacked` does two unrelated jobs, picked by whether its scratch pointer is null. With scratch it gives the full relation. With null it gives a cheaper answer that can only be Subset or Different. Callers and tests that pass null get an enum where they really want a yes/no inclusion answer, and the overloaded meaning is easy to misuse.

I want the inclusion question answered by its own call, named `zone_includedInPacked`, that needs no scratch and returns a bool. `zone_relationToPacked` should then always require scratch. The tests should exercise both paths separately, including the fatal exit on undecodable headers.

At present `zone_relationToPacked(dbm, dim, packed, scratch)` branches on whether scratch is null. With a dim * dim scratch matrix it returns the full relation: Equal, Subset, Superset or Different. With null it only checks the stored constraints and reports Subset (included, equal counted as included) or Different. The tests lean on that null mode everywhere. They compare its result against a precomputed `wantNoScratch`. They expect Subset for a one-dimensional zone against itself, for `three` against a packed `initMatrix(3)` in minimal form, and for `three` against its own full-form packing. They expect Different for a two-dimensional zone against a three-dimensional packing.

The trouble is that one function answers two different questions, and the enum result hides that the cheap mode never yields Equal or Superset. A caller can pass null expecting a full answer and quietly get Subset where Equal was true. The header comment already draws the line between the two behaviours, so the split is natural. The inclusion check becomes `zone_includedInPacked(dbm, dim, packed)`, which returns bool and reads only the stored constraints. `zone_relationToPacked` then documents scratch as never null.

I could keep the null convention and just document it more clearly. But the relation-with-scratch contract is cleaner if it has no null special case. A bool also matches what every null-mode caller actually tests. It is the same thing `zone_relationToPackedLazily` treats as the Subset shortcut. The header comment for `zone_relationToPackedOverGraph` still says scratch "must be given" through the old wording, so that needs rewording. In the implementation file, I am also pulling the header-field decoding into the public `zone_packed*` accessors so that readers share one layout description. A `headerWord` helper in the implementation file can then build headers without a private flag constant.

For the tests in this file, each null-scratch call becomes a call to `zone_includedInPacked`:
- Where the old check compared against `wantNoScratch`, the new one compares the bool against `wantNoScratch == ZoneRelation::Subset`.
- The lazy relation's expectation stays as it is, since it is defined in terms of the same inclusion answer.
- The dimension-mismatch case must still come out false, and the self-comparisons must come out true.

The death test for undecodable headers deserves care. It used to call the relation with null scratch. Now it has to supply a real scratch buffer, and I size it at `dbm.size() + 1` so the dim-zero cases still get a non-empty allocation. It also has to check that `zone_includedInPacked` dies with exit status 2 and the same relation message. Both entry points must validate the header before touching anything.

What the tests should pin down:
- `zone_includedInPacked` agrees with Subset-or-Equal from the full relation across random pairs, formats and widths.
- It returns false when dimensions differ.
- It returns true for a zone against its own packing in both sparse and full forms.
- It treats the implied lower bounds of a sparse form as met by a matrix whose clocks are all non-negative.
- Both entry points fail fatally on undecodable headers.

The other test file that checks sparse and full forms against the decoded matrix needs the same switch, mapping the bool back to Subset/Different for its comparison. A few long lines in this file also get rewrapped for formatting, with no change in behaviour.